When a read engine is configured with a negative I/O timeout, first-lock timeout or idle poll interval, a hand-over can hang indefinitely, for example when no reader thread is ever idle. A negative setting should never mean "wait for ever". It should act like a zero wait, so that the caller gets the usual failure code instead of a stuck process.

Today ExchangeBanks reads engine.IoTimeoutMs and FirstLockMs straight from the atomics and passes them to Wait and Lock. TReadThread does the same with IdlePollMs and IoTimeoutMs. A negative value probably reaches the wait primitives as an unbounded wait, so a missing reader blocks for good. Clamping each call site would repeat the same check four times and leave room to miss one. So I'll add accessors on ReadEngine, IoTimeout, IdlePoll and FirstLock, that turn anything below 0 into 0 through one private helper. Every current load of these fields then goes through them. The raw atomics stay public, so configuration is unchanged. Zero and positive values pass through as they are.

The test sets ioTimeoutMs and firstLockMs to -1 and checks that both accessors return 0. It then runs an exchange with no reader and expects -18 rather than a hang.